The main window class exposes far more than its callers need. Its event handlers are public slots, the path setter that takes raw bytes is public, the three button captions are public static members, a test hook for swapping the file system sits in the public interface, and the constructor quietly picks up the current environment by default. The window should be driven only through its own widgets, with the environment always passed in explicitly. Tests should still be able to read, but not change, where the temporary copy lives. The form-building code should also be shorter and easier to check.

Today frmKestrel declares Text1_Change, Text3_Change, Check1_Click, Command1_Click, Command2_Click, Command3_Click and Form_OLEDragDrop under public slots. SetPath and SetFileSystem are public, and kConvertCaption, kExitCaption and kAbortCaption are public static QStrings defined in the source file. The constructor defaults its Environment to Environment::Current(). Anything holding the window can therefore fire a handler directly, write bytes into a path field, or swap the FileSystem the run uses through fs_. None of that is part of what the window offers: Form_Load, BatchRan, BatchExitCode, ShowProgressCaption and the progressShown signal. The real interface is hard to see for the noise around it.

I will make the handlers and SetPath private member functions. The handlers are wired to the widgets' own signals, so they do not need to be slots, and making them private ensures they run only through a user action or an equivalent widget event. I will drop SetFileSystem together with fs_ and the file_system.h include. I will also drop the QStringList include, which the header probably no longer needs. The captions move out of the class into the source file's anonymous namespace, because only that file uses them. Once the default argument is gone, main has to construct the window with Environment::Current() itself, so the one place that depends on the real environment is visible at its call site.

Tests still need to know which temporary path a run uses. Rather than adding a public getter, I will expose a read-only Q_PROPERTY backed by a private tempPath() that returns the TempPath member. A test reads it through the meta-object, and the class's C++ surface grows only by that property. The comment needs to state what the value means at each stage: before any run has taken a path it is the first path that will be tried, and afterwards it is the path the last run took.

The constructor creates eleven controls in one block, names them in a second loop, and presumably places them elsewhere. I will add a private Place template that creates a control, sets its object name, sets its caption, and sets its geometry in twips, all in one call. QLineEdit should not get its text set here, so the template skips setText for that type with if constexpr. This only works if the controls are created in the same order as before, because creation order determines tab order. The placement calls therefore have to list the controls in the existing order, and I will say so in the comment. The template is defined in the source file, so its declaration can stay private.

Other code has to change as well. Any test that calls a handler, SetPath or SetFileSystem directly needs another look. It should act through the widgets instead, for example by editing a field or clicking a button, and the file-system substitution needs some other route, which I still need to check. I am also renaming the helper functions in the dialogs file to capitalised names such as Critical, SetNextAnswer, LastText, ErrorLine, TakeErrorLines, GetOpenFileName and SetNextFileName, so every call site must follow.

A test should confirm that the property reads the first candidate path before a run and the path actually used after one. It should confirm that each control keeps its object name, caption and tab order. It should also confirm that clicks and edits on the widgets still produce the same results as the former direct calls did.